The command-line tool can only work against a connected controller: read, write and diff all insist on --port. Two things people do without hardware are therefore impossible from scripts. They cannot compare two saved parameter files, and they cannot print a file's parameter list the way the GUI's Export PDF does. I want `diff FILE --with OTHER` to compare two files with the same output lines and exit status as the controller compare. I also want `pdf FILE OUTPUT.pdf`, with an optional `--axes N`, to write the same A4 list. Neither should need a port or a display.

Right now `parse` accepts read, write and diff, treats a non-option argument as the parameter file for write and diff, and fails with "--port is missing" whenever no port is given. In `run`, diff loads the file, talks to the controller through the session and driver, and builds a `ValueMarkState` from the controller's values with `ParamTransfer::unreadText()` as the placeholder. It then prints one "number,axis,file value,controller value" line per cell from `differentCells`, exiting with `ExitDifferent` when there are any. Nothing here can run offline, even though both new jobs need only definitions and files.

For parsing, `pdf` joins the commands that take a file, and a second bare argument becomes the PDF path. Without it the error is "pdf needs the PDF file to write". `--with` is accepted only after diff, and `--axes` only after pdf. I check `--axes` against `MaxAxis` so that a value above 3 gets a clear "--axes needs 1, 2 or 3". Whether `number` already rejects zero or negatives still needs a look, because 0 is the internal default meaning all three axes. The port check is skipped when `--with` is set or the command is pdf. The help text and usage lines have to state this, and also that diff --with keeps the 0/3 exit codes.

For the two-file diff I deliberately avoid the `ValueMarkState` controller path. That path treats the unread placeholder as "no value", which is correct for a controller that does not report some parameters. In a file, every value is real and must count. So I compare over `ValueMarks::shownCells(defs)` with `ValueMarks::differingCells`. That set is the cells the editor shows: used parameters only, all three axes of a per-axis parameter since no controller limits the count, and only the first column of a common one. The printing loop moves into a small `printDifferences` helper so both diff variants produce byte-identical lines. Numeric equality such as 010 against 10 should come from the same comparison the controller diff uses, and the tests must confirm it. Parameter 53 is the exception: it compares by its digits, so 0101 and 101 differ.

The PDF path mirrors the GUI export. A `ValueMarkState` whose reference is the file's own values feeds `ParamList::tables` with the requested axes. `ParamPrint` gets the Title001 caption and the Mes028 text filled with the file's absolute native path. `writePdf` reports a reason on failure, which I print prefixed with the output path before exiting 1. The help promises it needs no display, so the print code it relies on must not touch widgets; that is worth confirming when the test runs headless.

Ordering matters. The existing `readParFile` of FILE happens before both new branches, so an invalid FILE fails with the usual message and exit 1 before anything else. OTHER is read inside the --with branch with the same call, so a missing or invalid OTHER reports its own Mes032 or Mes033. Both branches return before the writable-output check and before any port is opened, so nothing serial is touched.

Tests should pin down the diff --with rows:
- all equal gives exit 0;
- differences across both tabs come out in parameter order with each file's value;
- equivalent spellings like +0/-0 and 500.0/500 compare equal;
- 53 compares by its digits;
- all axes of a per-axis parameter are counted;
- hidden columns of a common parameter and unused parameter 37 are ignored;
- an invalid FILE, an invalid OTHER and a missing OTHER each exit 1 with the right message.

For pdf, a test should check that the output exists and contains the expected text for the chosen axes, and that argument errors are reported.